The order form's customer save writes many columns of Customers, but nothing records which form field feeds which column, or why the other columns are left alone. A new Customers column can be silently missed. Declare that mapping so a test catches unaccounted columns.

Today savecust writes the billing details every time. It writes the default delivery details only when the customer is new or the "Default" box is ticked. That split lives in the body of the save, so no test can read which columns it covers. Nothing stops someone adding a Customers column that the order save never touches. I'll expose the mapping in the header as two core::RecordColumns<OrderScreen> lists, one for billing and one for delivery, kept separate because the delivery set is conditional. A third list of core::UnboundColumn gives each remaining column with the reason it is written some other way, for example by WriteCustomerAddress, KeepSearchCopies or the add-row stamps, or belongs to the customer form. The header needs <vector>, and the source file needs core/records.h.

The test should do two things. First, ColumnCoverageProblems over Customers with the declared and unbound lists should come back empty. Second, it should fill every declared field on a new order and call savecust. Every declared column should then hold its value, including the doubles BDist and DDist stored as text, and DDAdr as a bool. The new-customer path is the one that writes the delivery set unconditionally.